The command services in the shell report failures in several different shapes. Some code returns a variant of value or CommandError, some returns a variant with platform::FileError and converts it through a helper, the shortcut registry returns an optional or variant holding a plain string, and the ACL hands back an optional refusal text. Every handler has to unpack these with std::get_if and convert messages back and forth between QString and std::string. I want one shared success-or-error type used from the platform layer up to the reply encoder, so handlers can pass errors straight through and the same messages reach the page.

The downloads handlers in this file are a good example of the clutter. below_downloads returns std::variant<bool, CommandError>. place_in_downloads and platform::exists_below return variants carrying platform::FileError. The file writer returns an optional error. handle_in_downloads checks below_downloads and place_in_downloads with std::get_if, turns FileError into CommandError via command_error, and then pulls the value out again with std::get. write and exists repeat the same pattern. Each error kind has its own message type, CommandError holds a QString while FileError holds a std::string, so every boundary has a conversion.

The root cause is that there is no common result type. With a Result<T> that carries an Error holding a std::string message, and with CommandResult itself being such a Result around QJsonValue, a platform error can be returned from a handler unchanged. I'm choosing that over keeping the variants and adding more converter helpers like command_error, because the helpers multiply with every new error source. The encoder in the router shows what the interface needs: ok(), value(), error(), and error().message as a std::string that it converts to QString once, when it builds the reply. The dispatch path's fail lambda keeps taking a QString for its own messages and converts it to std::string before building Error. The ACL hands its refused result's error straight to encode_reply.

In this file below_downloads becomes Result<bool>. Its messages are built as std::string, which is why the unsupported-option text needs it.key().toStdString(). handle_in_downloads checks ok() and forwards std::move(x).error(), for both the option check and the place lookup. exists does the same with exists_below. write collapses to done_answer applied to write_file_below's Result<>, a small helper in the command values header that returns null on success and the error otherwise. That helper replaces command_error in the header, and that header now includes the result header instead of confined_files.h. The <variant> include and the CommandError using-declaration go away. The opener service and the global shortcut service get the same treatment. The shortcut service's respond_with is replaced by done_answer, and its kNotAList constant becomes an Error.

There are edge cases to keep. Missing or null options must still mean "not below", and undefined or null baseDir still yields false. A string that is not a JSON object, a non-object value, any key other than baseDir, and any baseDir other than "Download" are refused with the same wording as before. The worker lambda captures below.value() by copy before the move into the pool, so nothing dangles.

Tests should pin the reply JSON. A successful write gives ok true with a null value. exists gives a boolean value. Each refusal from below_downloads, and a file error from the platform layer, gives ok false with the exact message text. The same checks belong on the router for ACL refusals, so its message still arrives intact now that it travels as an Error rather than an optional string.